A batch run given a destination directory that does not exist fails at the first file with "No such file or directory". Both the main window and the command line should make the directory and its missing parents, then write the files. Separately, `quillmark-cli --version` prints a hard-coded "2.0" that can fall out of step with the product's real version; it should print the product version. The command-line tests must keep testing a destination that cannot be made, and must not hang when the program never opens the FIFO it was given.

Today the CLI tests treat a missing destination as a failure. FailuresAndProgressOnTheErrorStream runs a batch into `dir + "/no"` and expects a 0% progress bar followed by "Cannot create file …/no/code_0.bmp: No such file or directory". ProcessExitCodes expects exit status 1 for the same missing directory. Once a batch makes its destination with parents before the first file, both runs would succeed, so the expectations have to change. Dropping those rows would lose coverage of how a write failure is reported, which I still want.

I need a destination that cannot be made under any permissions, and `/dev/null` gives me one. It exists but is a device, not a directory, so opening `/dev/null/code_0.bmp` fails with "Not a directory". I keep the same shape of expectation: the bar at 0% for that path, then "Cannot create file /dev/null/code_0.bmp: Not a directory". That shape depends on how the batch's directory step treats a path that already exists as a non-directory. It must not throw a message of its own before the file is opened, and I still need to check that in the batch code. The exit-code check moves to `/dev/null` for the same reason. A short comment on the row should say why a device path is used.

For the version, the CLI holds its own `"quillmark-cli 2.0"` constant, separate from the product version the rest of the program uses. The CLI should print "quillmark-cli " followed by the shared product version, and the test should build its expected line from that same value. If the test kept the literal "2.0", it would break on every release even though the CLI is correct. That means the test also includes the version header. The usage text for the batch option should also mention that DIR and its parents are made when missing.

The FIFO row starts `cat fifo` in the background and then runs the CLI with `--output fifo`. If the program ever fails to open the FIFO, `cat` blocks on open forever. The shell then waits on it, and the whole test hangs instead of failing. Putting `timeout 60` in front of `cat` means the reader gives up in the end. The row then fails on its output and file contents instead of stalling the suite. A comment should record why the timeout is there. A timeout on the whole command would also work, but it would muddy the exit status the row checks. Only the reader can block forever, so only the reader needs the limit.

TargetsThatAreNotRegularFilesAreWrittenInPlace runs the CLI through a shell. When `QUILLMARK_CLI` is unset, each row would fail in a confusing way, or the shell would run something unintended. An `ASSERT_NE` on `std::getenv("QUILLMARK_CLI")` at the top stops the test at once with a clear reason.

The tests should pin down the exact `--version` line as built from the product version. For the `/dev/null` destination they should pin the progress bar, the "Not a directory" message and exit code 1. They should also pin a successful FIFO write under the time limit. That a missing directory is created belongs in the batch and main-window tests rather than here.